After the board view is resized, or its cell size changes, the board is only rebuilt a moment later. Until then, drawing passes, mouse clicks and drops work out positions from the new window size while the cells on screen still belong to the old layout. Squares get drawn into the wrong cells, and a click can reach a different square than the one under the pointer. Until the rebuild happens, everything should keep to the grid that is actually built, so what the user sees and clicks matches the map.

Right now `MapView::Columns()` and `Rows()` always derive the board's size from the widget's current width and height, using `BoardCells` with the template cell width and height. `Geometry()` copies those counts and also takes its cell width and height from the template. Everything that turns a map square into a cell index or a screen position uses these values: the contents and walls passes in `UpdateMapCnt`, the single-square `DrawWallsForSquare`, and probably the click and drop handling. None of these look at the grid that `board_` actually holds.

The board's grid only changes in `UpdateMapBase`, and in `ClearBoard`, which unloads the cells. That function sets the template size from `CellSizeForViewMode(ViewMode)` and calls `LoadGrid`. A resize schedules that rebuild instead of running it. In the gap, `Columns()` already reports the new window's count while the cells are still laid out with the old one. A square at (X, Y) then maps to an index in a grid of a different width, so contents land in the wrong cells and walls are drawn at the wrong places. If the template size has moved ahead of the built cells, the cell dimensions are also wrong.

I want two separate questions answered separately: how big the grid that exists is, and how big the next grid should be. I'll keep `Columns()`, `Rows()` and `Geometry()` as the descriptions of the built board. When `board_.CellCount() > 0`, they return `GridColumns()`, `GridRows()`, `CellWidth()` and `CellHeight()`. The window-derived counts move to new `WindowColumns()` and `WindowRows()`, and `UpdateMapBase` uses those when it calls `LoadGrid`. That way every existing caller of `Columns()` and `Geometry()` other than `UpdateMapBase` is correct without being touched. I considered two alternatives. Rebuilding on every resize event would defeat the point of deferring, since a drag-resize sends a stream of events. Ignoring passes and clicks while `rebuildPending_` is set would throw away the user's clicks and leave the walls blank for that moment. Keeping to the built grid is cheaper and loses nothing.

Edge cases: when no grid is built (`CellCount()` is zero, for example before the first rebuild or after `ClearBoard` unloads the cells), there is nothing to keep to, so the functions fall back to the window values and template size, as they behave today. `UpdateMapBase` must not read `Columns()` itself, or it would keep reloading the old size. That is why it needs the window variants explicitly. I'll document the split in the header and leave a comment at `Columns()` saying why it prefers the built grid.

Alongside this, the collection the walls are painted into changes from `WallLine` to `WallRect`. The view's member, accessor and the `BoardWidget` constructor argument follow it as `wallRects_` and `WallRects()`. Every place that clears or fills it (`UpdateMapBase`, `UpdateMapCnt`, `ClearBoard`, `DrawWallsForSquare`) needs the new name, and the existing tests that inspect the walls need updating too.

A test should resize the view and then, before the deferred rebuild fires, check a few things. `Columns()` and `Rows()` should still equal the built grid and differ from `WindowColumns()`. A pass should put contents and walls into the cells that correspond to the old layout. A click on a shown cell should report that cell's index. After the rebuild runs, everything should agree with the new window size. The same should hold when the cell size changes instead of the window size.